In the numeric edit box, typing over a selection is judged against the whole text, not the text that stays. A decimal point is accepted over any selection, even one that leaves an existing point in place, so the value gets two points. A minus is refused when the selection covers the sign or starts at the front but the caret sits at its far end. Keys that replace a selection should be judged by what the result would be.

Today `KeyAccepted` takes only a `has_selection` flag. For '.' or ',' it returns true when the text has no '.' or when there is any selection at all, so selecting one digit of "1.5" and typing '.' gives "1..5"-style text. For '-' it needs `caret == 0` and no '-' anywhere in the text. It ignores the selection, so selecting all of "-3" and typing '-' is refused, and so is selecting "12" from left to right, which leaves the caret at the end. The cause is the same in both cases: the check never looks at what the key replaces.

I will pass the selection start and length. I remove that span from a copy of the text and judge the rest, using the selection start as the insertion point. Qt's `selectionStart()` gives -1 with no selection, so I only remove when the start is 0 or more and the length is above zero. Digits and the Digits-only mode keep their early returns. `keyPressEvent` has to pass `selectionStart()` and the selected text's length. Tests should cover these cases: '.' over a span that keeps the point is refused, '.' over the point itself is accepted, '-' over a whole selection that starts at 0 is accepted, and '-' over a span that starts later is refused.